Undo and Redo do not stay in step with the tournament. The tournament editor can turn down taking a step back or making it again, for example when the user declines a question. The history still moves its position anyway, so the Edit menu ends up naming a step the tournament is not at, and the next undo or redo acts on the wrong one. The history should move only when the editor actually carried out the step. Callers should be told whether it happened, so the interface can stay truthful after a refusal.

Today CEditHistory::Undo and Redo just call m_stack->undo() and m_stack->redo(). QUndoStack calls CStepCommand::undo or redo, which pass the step to m_editor.Undo or m_editor.Redo, and then moves its index. The stack cannot learn that the editor declined, so it moves regardless. I can't throw from inside a QUndoCommand to stop the index, and rebuilding the stack after a refusal would be clumsy. So I'll reverse the order: ask the editor first, and move the stack only on success.

CEditHistory::Undo will check canUndo, fetch the command at index() - 1 (for Redo, at index()), and call the editor with its step. If the editor refuses, I emit changed() so the menu re-reads its state, and return false. If it succeeds, the stack still has to move, and moving it calls the command's undo or redo, which would apply the step a second time. To stop that, I mark the command with a Done() flag first. The command's undo then clears the flag and returns without touching the editor. Redo already has an early path before its m_editor.Redo call, probably the one that skips the first redo on push. I need to confirm that path reads this same flag, so that a redo after Done() is also a no-op. Reaching a command goes through a small CommandAt helper that casts away const, since every command on the stack is ours. Undo and Redo now return bool, so the header and the menu or shortcut callers need a look.

Ordering among editor listeners matters here too. AddListener now takes a rank, and the history registers as ListenerRank::History so it hears a change before the journal, live pages and views. The other AddListener callers, such as the result grid and the tests, need a rank as well. While in Trim I'll also reserve the steps vector up front.

A test should cover several cases. When the editor refuses an undo, the stack index, UndoText and canUndo stay unchanged and the call returns false. When it succeeds, the editor applies the step exactly once and the index moves by one. Redo should behave the same way. Calling Undo on an empty stack returns false without reaching the editor.